The Stop Recording command stays enabled when no logger is connected. Choosing it then has nothing to talk to. It should be enabled under the same conditions as the other logger commands: only while a logger is connected and no hands-free download holds the bus.

In MainWindow::updateActions, the logger commands (disconnect, readParameters, setTime, dataDownload, refreshQuery) all share one loop that enables them when `connected && !busBusy`. stopRecording sits outside that loop with its own line that checks only `!busBusy`. So when the bus is idle and nothing is connected, the command is active even though stopping a recording needs a connected logger. Set Parameters keeps its own stricter rule, because it also needs session.statusOk. Stop Recording has no such extra condition, so the simplest fix is to add it to the shared loop and drop its separate line.

A test should check that stopRecording is disabled before connecting, enabled once connected with the bus free, and disabled again while a hands-free download has the bus. I should also look at whether any slot or test assumed the command was reachable without a connection, for example to stop an earlier session.